The code in this file, and in other files of the project, does not follow one consistent layout. Some single-statement `if` bodies sit on their own line even when they would fit beside the condition. Some lines run wider than the rest of the code base allows. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into functional changes. The goal is for the sources to match the project's formatting style everywhere. Behaviour, messages and the public interface must not change at all.

The JSON and CSV reference import code works, but its layout drifts from the style the rest of the project is moving to. `ReferenceImport` puts each early-return `if` on two lines, and so do the CR/LF skip and the unterminated-quote check in `csvRows`. Meanwhile the section-name error in `ReferenceImportCsv` and the roles split for the `users` section each run past the width the other files are now wrapped to. The surrounding files have the same pattern, in the store, the error-log helper and the HTTP client. So this is a style pass, not a local fix.

The cause is that the formatting rules now let a short single-statement `if` sit on one line and set a narrower column width. The code was laid out under the older rules. I will reformat with the formatter rather than by hand, so the output is reproducible and later runs produce no churn. A manual touch-up would leave the next formatter run free to move things again. Because this is a formatter change, I keep it in a pass of its own, with no logic edits mixed in, so it is easy to review and bisect past.

Some things must stay as they are. An `if` that has an `else` stays split; the `users`/`roles` branch keeps its else on separate lines, and only its long `insert` call wraps its arguments. An `if` whose joined form would exceed the width also stays on two lines. Examples are the `csvRows` failure check in `ReferenceImportCsv` and the section check, whose return value instead breaks before `.arg(...)`. String literals must not be split or altered, because the error texts such as "not valid JSON: " and "the CSV text has no header line" are what callers see. Other files in the project probably need the same pass. Any generated or vendored code the formatter should skip still needs a look.

Nothing functional should move, so the existing tests for JSON and CSV import should pass untouched. They should cover the same error strings: invalid JSON, a non-object document, an unknown section, a quoted field left open, an empty CSV, and `roles` split on semicolons with empty parts skipped. Beyond that, the useful check is that the formatter reports no changes when run again on the result. If the build has a format check step, it should be pointed at these files.